The item and folder data-access code repeats the same small patterns in several places. Each table has its own helper that builds a "SELECT columns FROM table WHERE ..." query. The loops that read rows into records are written out by hand. The single-value UPDATE setters each take the lock, prepare, bind two values and check for completion. The items' INSERT text and its long positional bind list appear twice: once in the database code and once in the insert benchmark, which binds them slightly differently. I'd like one definition of each pattern so the tables and the benchmark can't drift apart, and behaviour should stay unchanged.

Right now the items file has an anonymous namespace with `item_query` and `read_items`, and the folders file has its own `folder_query` helper. Both build `SELECT <columns> FROM <table> WHERE <clause>` from the record's `columns()`. `get_item` and `get_folder` each open-code "step once, return false if there is no row, otherwise read". `get_folders_at_level` has its own copy of the read-every-row loop. `insert_item_sql` is a local constant, and `insert_row` binds seventeen parameters by position. The benchmark carries its own copy of the same statement and bind sequence. It uses `bind` rather than `bind_static` and hard-codes false for the three flags. Then there are the setters: `set_visited`, `set_locked`, `set_expanded`, `rename_folder` and `set_sel_cid` each repeat lock, prepare, bind value, bind key and `ZDB_EXPECT_DONE`.

The root issue is duplication. The column list, the INSERT's column order and the bind order must all agree, and today they are spelled out in more than one place. A column change means editing the record reader, the insert SQL, `insert_row` and the benchmark, and nothing stops them disagreeing. I'll make the record own its insert: `ZdbItem::insert_sql()` returns the statement and `ZdbItem::bind_insert(stmt, cid)` binds it. Both `insert` and `add_new_items` get the text from there, `insert_row` shrinks to one call, and the benchmark uses the same two calls.

Binding moves to the private fields with `bind_static`, which matches what `insert_row` already does. The benchmark now binds without copies too. That holds only while its local `item` outlives `step()`, and it does, because the step happens inside the same loop iteration. The benchmark used to force visited, deleted and locked to false. It will now bind whatever `makeItem` sets. I still need to check that `makeItem` leaves those flags false, otherwise the baseline rows change.

For queries I want `record_query<T>(table, where)` and `read_records` / `read_record` as shared templates on Zdb, so items and folders use one implementation. `read_records` must keep returning the row count, because `get_items` and `get_items_sorted` return it. `get_folders_at_level` simply ignores it. `get_items_sorted` appends ORDER BY after the generated text exactly as before, so the column name still comes from `item_column_name`. The setters collapse into `update_value(sql, value, key, message, label)`. It has to pick the right bind overload for each value type: bool must still go through `bind_bool`, and string, channel id and folder id through `bind`. That is where a template could quietly bind a bool as an int, so I'll check the overloads. `set_sel_cid` currently runs its UPDATE after an early-return branch. Whether it already holds `ZdbLock` at that point, and whether `update_value` taking the lock again is harmless, needs a look.

I'll also rewrite `ZdbItem::read` as a chained `SQLiteRowReader`. Time goes through an explicit `SQLiteRowReader::time(...)` wrapper so it is not mistaken for a plain integer. The field order must still match `columns()`, with `new_` last.

I considered a generic column-descriptor table per record, but it would be heavier than these few helpers and would obscure the explicit column order. Putting insert and bind on the record keeps the SQL next to the fields it binds.

Tests should pin down the following. Items and folders read back identically, and `get_item` / `get_folder` return false for a missing id. `get_items` returns the correct count. Sorted reads keep their order in both directions. Each setter persists its value, including a false bool and a renamed folder. An inserted item round-trips every field, including the deleted, locked and visited flags and the time. Duplicate titles in one `add_new_items` call are still stored once. The benchmark should still run without its "bare insert failed" error.